The step that writes query rows through a result table, so that every column keeps its declared type (amounts as Currency) whatever type the query returns, is copied by hand in several places. The initial-ledger contract report has its own copy, which can drop columns. The contracts execution screens have another copy, which cannot. The copies can drift apart. I want this conversion to live once, next to the result table, and every contract report to use it. Each report's output must stay exactly as it is today.

In this file, `contract_run` uses a local template `typed_result`. It builds a raw Recordset from the rowset, creates the typed recordset from the table (optionally omitting columns such as "FCurrencyName" and "FCurrencyID" when no currency is selected), reads each row and writes it back through the table, then moves to the first row if any exist. The contracts header has a near-identical template without the omit parameter, used by the exe-sum, exe-detail and exe-line screens. The two copies already differ in signature. That is how they drift.

Rather than keep one of the free templates and make it public, I'll make this a const member of `ResultTable`. I'll name it `typed_recordset` and give it the same optional omit list. It only needs `make_recordset`, `read` and `write`, which the table already owns, and call sites read naturally as `gen_init_columns().typed_recordset(rows)`. Inside the member, the local recordset variable can't be called `read` if I also call the member `read` unqualified. So I'll write `this->read(*read)` to avoid the shadowing. I'll keep the empty-result case: no `move_first` when the record count is zero.

Then I delete both free templates and switch every caller: the summary branches (with and without the omitted currency columns) and the detail branch here, plus the three execution screens. A test should check three things. A query column returned as a non-Currency numeric comes back typed as Currency. Omitted columns are absent from the summary output without currency. An empty rowset yields an empty recordset without error.